The table-indexing source and its header do not follow one consistent layout. Signatures and guarded returns wrap at a narrow column even where they would fit on one line at a wider width. A short switch puts each case and its return on one line. Trailing comments in the layout struct are aligned unevenly. Every edit therefore brings unrelated whitespace noise into reviews. I want these files to match a single, wider formatting style so they can be reformatted mechanically without drift. Behaviour, signatures and the index values produced must stay exactly the same.

The indexing code is correct but its formatting is uneven. Functions such as numberGroup, appendGroup and epBlockIndex break their parameter lists at a narrow width, often leaving just one or two parameters on the continuation line. In tbIndex and epBlockIndex, the guarded early returns wrap "return TbNoIndex;" onto its own line. givesContactCheck puts each case label and its return on one line. The header lines up the trailing comments in TbLayout against different columns, so side and pawns share one offset while epBlock, ep and epRange each sit at a slightly different one. None of this is wrong, but a formatter run with the wider settings rewrites all of it. That means whoever next touches the file gets a diff full of reflow.

So I am making the whole file, and the matching parts of the header, look the way the wider style produces. Parameter lists fill the longer line before wrapping, and continuation lines align under the first parameter. Guarded returns rejoin their if when the combined line fits. The constexpr kind list in the header reflows the same way. Trailing comments in each run of struct fields are aligned to a shared column. Where a single line would now be too long, it wraps instead.

In the switch in givesContactCheck, the case label and the return go on separate lines. I am choosing that over keeping short cases on one line because it is what the style settles on for these functions. Taking it everywhere means the file stays stable under repeated formatting. I will not hand-tune individual spots against the tool, because a hand-tuned spot is exactly what drifts again on the next run.

The one place that needs care is in buildEnumerations. There, the body of each if is a comma expression that assigns both squares of a king pair into kingPairSquares. At the wider width each of these is still too long for one line, so it breaks after the comma. Splitting at the comma keeps it a single expression statement. Both assignments therefore remain governed by the if on kkPawnless or kkPawns, and no braces are needed. I have to make sure the break does not turn the second assignment into a separate statement that would run unconditionally. That holds as long as the comma stays and no semicolon is added. Rewriting these as braced blocks with two statements would also be correct, but it goes beyond reformatting, so I am leaving the comma form alone.

Nothing else should change. No identifiers, signatures, constants or control flow differ. The tbIndex declaration in the header is only rejoined onto one line, and its parameter list is the same. Other files in the project probably carry the same narrow wrapping and could get the same treatment. That still needs a look, but it does not block this file.

No new test is needed, because nothing observable changes. What should be pinned down is that the existing indexing and unindexing round trips over the layouts still give identical indices, including the en-passant block and the kingPairSquares tables. It is also worth checking that running the formatter again over both files leaves them untouched. That idempotence is the real point of the exercise.